On Wayland, the layer-shell overlay sends every new picture through GTK's redraw path. GTK's draw runs only after the compositor's frame callback for the previous picture, and it repaints through its own buffer. That ties playback to GTK's drawing machinery and its timing. It also makes the stall check depend on damage that GTK may never draw. I want each output's surface to receive new pictures directly once it is mapped, paced by that surface's own frame callbacks. Decoding should still pause when the compositor stops showing the surfaces and resume when it shows them again.

Today `TakePicture` works out the changed rectangle. For each surface it turns that into a damage area with `SurfaceDamage` and calls `gtk_widget_queue_draw_area`. The actual painting happens in `Draw`, which cairo-paints the surface's crop of `shown_` into GTK's buffer. A draw is taken as proof that the surface is visible: it clears `pending_`, and if `stalled_` is set it restarts the rate meter and unpauses the worker. `OnStallCheck` pauses the worker when damage has been pending for `kStalledUs` without a draw. So every frame passes through GTK's full widget redraw, and GTK alone decides when a picture reaches the compositor.

I want to keep GTK for what it does well: the first drawing when a surface is mapped, and redraws after a resize. After that first draw, I attach buffers of the surface's own to its `wl_surface`, taken from `gdk_wayland_window_get_wl_surface`. The buffers live in a helper in the wayland directory, which still has to be written and built. It owns the shm pools and a frame callback. `NoteChanged` records a damage rectangle in surface-local coordinates together with the time. `Present` copies from a corner pointer in `shown_` with the layout's row stride, and returns whether it actually committed. An `onFrame` hook fires when the compositor's callback arrives, and `Waiting`/`WaitingSince` expose how long a change has gone unshown. To bind `wl_shm` I also need a small global holder created from `gdk_wayland_display_get_wl_display` in `Run`. If the holder yields nothing, surfaces simply keep the GTK path.

`TakePicture` therefore splits in two. A surface with no buffers yet still queues a GTK draw, because its first draw shows the current picture. A surface with buffers gets the intersection of the change with its crop, shifted to crop-local coordinates, followed by `Present`. `drawnSinceTaken_` and `NotePicturePresented` also go into a `Present` helper, alongside the same check kept in `Draw`, so the rate label counts a picture once whichever path shows it. The unpause logic becomes `FrameShown`. It is called from `Draw`, and from `onFrame` before presenting again, so a surface that starts getting callbacks after a stall resumes decoding.

The stall check no longer uses `pending_` and `pendingSince_`. It scans the surfaces for any whose buffers have waited at least `kStalledUs`. A surface that only ever gets GTK draws never trips it, which matches the old behaviour closely enough, since GTK-only surfaces are transient. I drop the `pending_ = false` reset in `LayOut`: relaying out destroys the surfaces, and their waiting state goes with them.

The lifetimes need care. `DestroySurfaces` must reset `buffers` before `gtk_widget_destroy`, so that the wl_buffers and the frame callback are torn down while the `wl_surface` still exists. The `onFrame` lambda captures `&surface`. That is sound because each `LayerSurface` sits behind a `unique_ptr` and the buffers are destroyed before it, so no callback can outlive the surface. One remaining question is whether GTK's own later commits on a resize clash with my attached buffer. The scale passed to the buffers should make them match, but whether the helper rebuilds on a size change needs checking there.

A test should establish three things. The first picture after mapping comes through GTK and later ones through the surface's buffers, with crop offsets and stride copying the right pixels. The stall check pauses the worker only after a change has waited at least a second with no frame callback, and a later callback unpauses it. Finally, destroying the surfaces while a frame callback is pending must not fire `onFrame` afterwards.